When a CAPI build is run with image prompting switched on, there is no dependable per-language image report to check the pictures against. Authors need a list of every picture the questions refer to, each marked as found, in a format that is not supported, or not found in the language's image folder. The list should be saved as an RTF named after the project, language and mode (for example "X En CAPI Image.RTF") and opened for the user after the build. Without it, broken or unusable pictures only come to light during fieldwork. The interviewer script's file name should also be pinned.

The CAPI build already writes an interviewer script that the end-to-end test captures through ScriptPath(). That test never checks the result, and only silences the unused variable with a void cast. I want to check that the script is named "X En Script.RTF" and exists on disk. The image side matters more. With m_bPromptImages set and the per-language image folder held in arrTexts[2], the build should check each question's m_image.m_strFile. It should write the results to an image list RTF and hand that file to the host to open. The build object needs to expose the list's path the same way it exposes ScriptPath(), so callers and tests can find it without rebuilding the name themselves.

For the test I use a spec with three numeric questions, each pointing at a different picture. map.bmp is created as an empty file in the images folder. photo.png does not exist on disk, and neither does absent.jpg. The expected rows are "map.bmp Found", "photo.png Not supported" and "absent.jpg Not found". So the format check has to run on the extension before any existence check, otherwise photo.png would come out as not found. An empty .bmp must still count as found, which means the check looks only at existence, not content. The folder is given with a trailing slash, so joining it to the file name must not double or drop a separator. The build asks prompt 158, probably about the images it could not use. The host answers yes so that the build goes on and returns true.

The test should pin the list's file name as "X En CAPI Image.RTF" and check that the host opened exactly one file, which is that list. It reads the RTF back through UnrtfText and looks for each status row. It also frees the build options afterwards.